Opening a symbolic link loop through CreateFileA reports ERROR_PATH_NOT_FOUND. That makes a loop look like a missing folder, which is wrong. Callers that branch on the Win32 code need a distinct error that says the name cannot be resolved, as Windows would report it.

The errno table maps ELOOP to ERROR_PATH_NOT_FOUND, the same code used for ENOTDIR. So "loop_a" pointing at "loop_b" and back fails as if a directory on the way were missing. ERROR_CANT_RESOLVE_FILENAME fits better: the links never end in a file. That holds whether the loop is the last component or sits in the middle, as with "loop_a/x". Special handling in CreateFileA, like the ENOENT path, is not needed here, since ELOOP is unambiguous. One table entry is enough. The ENOTDIR and ENXIO entries stay as they are, and I only realign their comments.

The tests should pin both the loop at the end and a path through the loop. Both should give ERROR_CANT_RESOLVE_FILENAME. Alongside this, CreateFileA gains a check for a file name with a trailing slash, which gives ERROR_INVALID_NAME. The cases for that also need covering: "file/", "link//", "file/./", and "file/x/", which stays ERROR_PATH_NOT_FOUND. A missing name with a slash and a socket file should be covered too.